Tests that check which call was refused rely on the text of std::source_location's function_name(). That text differs between compilers, and the tests can only substring-match it. Every view, layer and text control should report the asking routine as a plain, exact name, so the tests can compare it directly.

Right now every ChangesRefused, from the IRVProcView and TRVIOView bases down through TRVView, TRVLayer, TRVTextControl and the TRastovaView override here, defaults its At argument to std::source_location::current(). The counting test stores At.function_name() and looks for "::member(" in it. That ties the test to one compiler's pretty-printed signature, and it drags <source_location> into several headers. I'll switch the parameter everywhere to a const char* defaulting to __builtin_FUNCTION(). That builtin gives just the calling function's unqualified name at the call site, so the test can compare first == member. The TRastovaView override has to change together with TRVView and the interface, or it won't override anything. Its include goes too.

ProcessingRefused and WorkRefused no longer need an At parameter of their own. Their bodies probably pass the fixed strings "TRastovaProc::ProcessingRefused" and "TRastovaIO::WorkRefused", and I still need to check the .cpp files for that. A call made from inside a lambda would probably report "operator()", so I should look for such callers. The test should pin down that each refused member reports exactly its own name, and that Proc and IO report their check's name.